When the editor sends its timeline to the 10-bit Export tab, it writes a job file into the temp folder. That file is removed only if the window's state is torn down normally. If the editor is killed or crashes, the file stays in the temp folder forever, and these leftovers pile up. Hand-over files should be cleaned up even after a crash. A new hand-over must never delete a job file that another running window is still using. A failed write must not leave a half-written file behind.

Today `sendTimelineToExportTab` builds a path in the temp directory from a random UUID and has the session write the render job there. It then calls `openExportTab` with `HandoffFile::scratch`. The workflow state records that path in `scratchJobURL_` as a plain optional path. `removeScratchJob` deletes it when another job replaces it, when the hand-over is cleared, or in the destructor. Nothing marks the file as in use. A process that dies never reaches any of those points, and a later run has no way to tell an orphan from a file another live window still holds.

The scratch-file support already has what I need. `ClaimedScratchFile` creates a file under a `ScratchNaming` and holds an exclusive flock on it while the claim lives. `removeStaleScratchFiles` unlinks matching files whose lock it can take without blocking. So the state should own a `std::unique_ptr<ClaimedScratchFile>` instead of a path. A fixed naming, "velmora_render_" plus 8 upper-case hex digits plus ".json", lets the sweep find only our files. I will add a static `writeHandoffJob(folder, text)`. It sweeps first, then claims, then writes, through a new `writeAllAndClose` on the claim that loops on short writes and EINTR and throws a FileError naming the file. If the write fails, the claim is removed before the exception goes on, so nothing is left behind. This means the controller passes text (`renderJobText`) rather than a path, so the session needs that accessor.

I am replacing the enum overload with a second `openExportTab` that takes the claim. Keeping the enum and adding a lock on the side would let a caller mark a path as scratch without owning any lock. Ownership moving into the state makes the lifetime obvious. Order matters on removal: the file must be unlinked while the lock is still held, before the claim is reset. Otherwise a sweep running in between could see an unlocked file and count it as a leftover. `removeScratchJob` already does remove-then-reset, so I will note that in a comment. In `setExportJobURL`, handing over the same path again must not delete it. So the comparison is against `scratchJob_->path()`. The claim-taking overload sets the URL before moving the claim in, so the old one is dropped and the new one is not. I will also retry flock on EINTR, both in the claim and in the sweep, so an interrupted lock is not treated as a failure.

The test should use a temp dir. It should set up a second live state holding its own hand-over, an unlocked file matching the naming, and a user-chosen file. Then it should check that a new hand-over sweeps only the unlocked matching file. It should also check that the scratch file is locked while handed over, and that it disappears on replacement, on clear, and on destruction, while chosen files stay.